When Apply turns looping on while a track is closing, the loop watcher can still make a pass after the close has begun. This happens when the close's stop came before the watcher's run flag was set, so that stop found nothing to end. Until Apply notices and stops it, the watcher may loop a track that is no longer playing, or the one after it. Looping should belong to the track that was playing when Apply began. Once a close has begun since then, no loop pass should ever run.

Today `start_loop_watcher()` just sets the run flag and starts a thread. After starting it, `apply_dialog` checks `same_track()` again and calls `stop_loop_watcher()` if a close happened in between. That closes the window only from Apply's side. The loop branch of `run` rests 1 ms and then makes a `loop_pass()` whenever the word is still its token. If a close began before the flag was set, its stop was a no-op, and the new thread can pass once or more before Apply's late stop lands. The watcher has no idea which track it was armed for.

I'll tie the loop watcher to a close stamp. `start_loop_watcher` takes the `CloseStamp` that Apply took when it began and stores it in an atomic `armed_for_` before calling `start()`. In its loop branch, the thread reads that stamp once. After each rest, it breaks if `track_close_stamp()` no longer matches. That way no pass follows a close, whatever order the stop and the start came in. The function still rechecks the stamp after starting. If the stamp changed, it stops the watcher and returns false, so Apply can fall back to the time limit.

One case needs thought: the arming overwrites `armed_for_` while an older watcher may still be running. That is fine. A running watcher was armed for the same stamp, because any close in between would have stopped it before Apply could take a newer stamp. `apply_dialog` has to pass `began`, act on the result, and check `same_track()` after its store write. The header needs the new signature. The tests need a helper that arms for the current stamp. A test should pin that a loop watcher armed for an old stamp makes no passes. The tests should also assert that the pass waits are reached, rather than silently timing out.